The main form tests check which game a form started by reading a list of names that the test form records. That is test-only bookkeeping. It duplicates what the tests can already observe on the form: its name, data folder and wallpaper. The tests should stop depending on that record and instead assert on the real form state, in a single scenario that starts each game from the title menu.

The test main form overrides MakeQVR2Thread and MakeTessarilThread. Both call a shared MakeGame(name) helper that pushes "qvr2" or "tessaril" into madeGames before returning a CScriptedGameThread built from the scripted frames. The only reader of madeGames is the old per-language test, which compared madeGames.back() with the expected game. That test is being folded into the title-menu test. The merged test opens the menu, presses a button, takes the resulting CMainForm, and restarts the same game on it. It then checks the form name, the data folder, the wallpaper path and whether the game is QVR2. The recorded name has no reader left, so I am removing madeGames and the name parameter, and both overrides now call a parameterless MakeGame.

I am not keeping the recorder as a second witness, because form name, folder and wallpaper already tell the two games apart for each store language. The merged test must still check two things: that the second start expires the first thread, and that the folder follows the store language for Tessaril but not for QVR2. Other tests probably don't touch madeGames, but that still needs a check before I drop it.